The small helper in the PlayInput test that pushes a series of SDL window events is wordier than it needs to be: it builds a new event on every loop iteration. It should read more compactly while sending exactly the same events before pumping them.

Right now the send lambda in SoundAndTimeComeBackWhicheverOfFocusAndRestoreComesLast loops over the given window event codes. For each code it builds a fresh SDL_Event of type SDL_WINDOWEVENT, sets event.window.event, and pushes it. Then it calls manager.pumpSdlEvents once. The per-iteration construction adds braces and three statements for what amounts to changing one field. I can build the event once before the loop, then set the window event code and push it in a single loop-body statement.

The reuse works because SDL_PushEvent copies the event into the queue, so changing the field afterwards does not touch events already queued. The type field never changes. Every field other than window.event keeps the value set when the event was built, except whatever SDL_PushEvent itself may write, such as a timestamp, which it probably overwrites on each push anyway. The order of events and the single pump at the end stay as they are, so the test's assertions about sound and the Ogre ControllerManager clock need no change.